Every converter form, from mass through prefix, spells out its own copies of the placeholder texts "This unit...", "...converted to" and "Answer displayed here". Because they are retyped on each form, one typo or a later wording change can leave the forms disagreeing. The wording should come from a single shared place so all forms stay identical, with no visible change today.

Right now massForm builds its Massc1 and Massc2 combo boxes and its massouttxt output box with string literals for the initial text. The time, distance, volume, temperature and speed forms repeat the same three literals, and prefixForm repeats the output one. Nothing ties these copies together, so they can drift apart. I'll name the three texts once as kFromPlaceholder, kToPlaceholder and kOutputPlaceholder, and have each form refer to those names. The categories header looks like a reasonable shared home, since every form already points at the other categories. I'll include "categories/categories.h" next to "forms/designs.h" in each unit-converter form. The prefix form also needs that header, or some other one that declares the constant, unless it already pulls it in. I still need to check that.

I'm leaving other literal captions such as "Input value here:" and the title labels alone because they differ from form to form. The empty input text and the prefix form's "1" stay as they are too. The constants have to hold exactly the current wording, leading and trailing ellipses and all, because code elsewhere may compare a combo box's text against the placeholder to spot that no unit is chosen. That needs a look. A test should check that, on every form, the From, To and Output controls start with these exact strings.